The shared header for the test plug-in bundles has grown stale as the host-side tests around it are reworked. It still declares a synth subtype constant that nothing seems to need, and its comments are wordier than they need to be. It should be trimmed so it declares only what the tests use.

The header gives the tests the bundle folders, the manufacturer and subtype codes, TestGain's parameters, and the BundleHost fixture with helpers such as Reopen. The bundle-entry tests are being rewritten. The synth path now registers TestSynth through its Component Manager entry under a subtype of its own, "TScm", instead of looking for a "TSyn" constant here. So kSynthSubtype probably has no users left. I still need to search the whole tree before I drop it, because a stale reference would only show up as a build failure.

While I'm in this file I'm cutting the opening comment to one sentence about bundle folders, identities and the fixture. I'm also dropping the comment on Reopen, since its name and its AudioComponent argument already say what it does. I'm not changing any behaviour, so no new test is needed. The proof is that the test targets that include this header still compile and pass.